The report graphs are hard to read. On the tank graph the x axis runs at 0 °C when 0 lies in the range, and it is missing entirely when 0 does not. The first tick on each axis goes unlabelled. Dense ticks produce labels that run into each other. The top y label can touch the axis title. On the sound graph the largest value sits on the top edge of the plot. Each graph should have axes along the bottom and the left of the plot, a label on every tick, and no two texts that meet, whatever the data range.

Today `LayOutFrame` puts the origin at `plotHeight + 2 * lineHeight`. The graph's bottom is the top plus `plotHeight` plus the lines below. `DrawFrame` gets a `zero` point and an `xAxis` flag, and `CGraph` keeps `zero` and `zeroInRange`. So the x axis is drawn where 0 falls, and it is left out when 0 is outside the range. The y title is right-aligned on `z.x`, and the x title sits at `r.right` on the origin line. A label counter of 1 labels every tick except the first. A minimum of 0 drops the first y tick. I think both of those exist only so the labels at the corner where the axes meet do not collide. The sound graph's x labels also start with an empty entry. For a hot tank or a freezer, the result is a plot with no time axis and a bare first tick.

I want the frame to be fixed instead. The x axis always runs along the bottom and the y axis up the left side, whatever the sign of the data. Then every tick can carry its label, so the counter changes meaning: 1 labels every tick, and 2 labels every second tick starting from the first. The collision the blank labels avoided still has to be handled by layout. The lowest y label is centred on the axis, so the x labels must start below it. A helper places their top at the axis plus the larger of one millimetre and half a line plus one. At the top, the topmost y label would reach into the y title, so the origin moves down by half a line. The bottom is then measured from the origin, which adds that half line to the graph's height. The x title moves to the end of the axis, one line above it, where no tick label can be.

Dense ticks are a separate problem. One option is to leave ticks in place and blank out the labels that clash. I reject that because it brings back unlabelled ticks. Instead, when labels would meet, the ticks are spaced a multiple of the step apart. For 100 ticks 4.9 units apart, that leaves every fourth tick. For the sound graph at 1000 dB/m, 201 steps of 5 would put labels 1.2 units apart on a 10-unit line, so the step becomes 80. The sound axis should also reach one step past the largest value, so 8 dB/m on a 9-step axis stays off the top edge. With no positive value, the axis still runs to 1.

While I am in `DrawFrame`, the grid pen of 1 becomes a pen sized from `kScreenMmPerUnit`. On paper, one printer pixel would run the dots together. The `zero` and `avgCharWidth` members of `Frame` go away, and so do `zero` on both classes and `zeroInRange` on `CGraph`. Any code that still reads them needs a look.

The tests change accordingly. The origin y becomes 301, and the y tick and point pixels shift by 5. The fixed-step cases now expect "0" and "40" as first labels and gain the case of labels that would meet. The sound cases expect the extra top step, and the frequency labels lose their empty head, so the tick index for 1000 Hz moves from 4 to 3.

The two zero-axis tests become one table test with four cases: above 0, through 0, below 0, and automatic steps with a negative x minimum. For each, it checks that both axis lines start at the origin and span the plot width and height. It also checks that no tick label is empty, that every y label is drawn, that every x label lies below the axis, and that no two texts meet. That last check needs `TextBoxes` in the recording surface, with `Point` and `CharWidth` made public. A step of 0 must still produce no ticks.